When a results page is shown inside the pager and the user taps its close control, the app should leave for the main screen. It should dismiss the whole presented results flow back to the window's root and clear the shared image record. A stale image record would otherwise leak into the next session.

The close action on a results page probably assumes the page is presented directly. When the page is nested inside a pager, dismissing it likely only pops or dismisses the pager's child, or targets the wrong presenter. The app then stays on a presented screen, and the shared `vexo::Image` record keeps its `imageUrl` and original image. I need the close path to walk up to the window's root view controller and dismiss from there, instead of relying on the immediate parent. It also has to reset the shared image state in the same path, so the outcome doesn't depend on where the page sits in the hierarchy.

The test should open the results screen through `ResultsApp` and tap the element identified as "resultClose". It should then run the loop briefly and check three things: nothing is presented anymore, `imageUrl()` is empty, and `ImageOriginal()` is empty. The existing test about weak references expiring after going away should still pass, so the new dismissal must not retain the page or the results controller.